Several source lines in the C++ extension run past the project's line-length limit. Examples are the lambda passed to run_function in cost_models_entry, some single-line loops, and calls to for_each_segment. This makes them hard to read and review. They should be wrapped so that they fit, with no change in behaviour.

In cost_models_entry, the lambda passed to run_function is written as a single long line. The lambda takes the feature count, runs checked_features on it and returns catalogue over BuiltinCostModels. The line is well past the width the rest of the file keeps to, probably because a formatter column limit was never applied to it. The fix is purely about layout. I will give the lambda body its own lines and keep the body exactly as it is, so the error-handling context string, the spec and the features_only table all stay untouched.

The same problem shows up elsewhere. In several fit_segments implementations, a long lambda is passed inline to for_each_segment. For those, I prefer to bind the lambda to a local named fit and pass that in, rather than leave a sprawling argument list. A one-line feature-weights loop and a long set_item call also get broken up. No test should change. The existing tests, plus a build with the formatter's check, should confirm that nothing but layout moved.